The View menu's first entry, "Windows", stands for the platform style, so Qt's own classic "windows" style never appears in the list and cannot be chosen. Users should be able to pick the classic style under a name of its own, and have that choice restored and applied at the next start.

Today buildStyleMenu puts "Windows" first and then adds every QStyleFactory key except one that matches "Windows" ignoring case, so Qt's "windows" key is dropped. applyStyle passes platformStyleName() for index 0 and otherwise reuses the menu text as the factory key. Because every menu name after the first doubles as its style key, two entries cannot share the word "windows". I want to keep the display name apart from the Qt key: FStyleNames holds what the user reads, and a parallel m_styleKeys holds what QStyleFactory::create receives. The list itself probably comes from a small helper that takes the platform style and the factory keys, and names the classic style "Windows klassisch".

The existing test stores "Fusion" and checks only the menu index. Under the offscreen platform the application already starts with Fusion, so that check proves nothing about applying the style. I switch the stored setting to "Windows klassisch". The test then checks that FCurrentStyleNum points at that name and that QApplication::style()->name() is "windows". After that, triggering the first entry must still select index 0.